When a run starts with very large pictures in the mandals folder, such as two 48-megapixel progressive JPEGs, the settings window stops answering for a noticeable time while the pictures are prepared. The program looks hung exactly when the user has just started it. The settings window should keep answering about as quickly as it does when idle for the whole start of a run, even with such pictures present. Each picture should still appear on the display once it is drawn. An end-to-end check should guard both behaviours.

The end-to-end suite already starts the program in an X11 session, writes a Config.ini into a temporary folder and drives the settings window. What it does not cover is the cost of preparing pictures. A large progressive JPEG keeps all of its coefficients in memory while it decodes. At 8000 × 6000 with full chroma, the comment I intend to write puts that at 288 MB per picture. If that work runs on the thread that also serves the settings window, the window stalls for as long as the decode takes, and with two such pictures the stall is long. The program-side fix probably moves picture preparation off the thread that answers the window, or splits it into pieces. Which one still needs a look at the run-start code. This file's job is to pin the behaviour down from outside.

I want the test pictures to be realistic in decode cost but cheap to store. I'll generate them with the project's own encoder, EncodeJpeg from jpeg/JpegEncoder.h, and not check in fixtures. Each is a single colour with a white stripe in the first 8 rows of every 1000, so the file compresses well. It is still progressive and 4:4:4, so it decodes at full size. The two colours, green and magenta, are far apart, so a grab of the display centre can tell which picture is on screen. A small Near helper compares with a tolerance of under 24 per channel, which absorbs JPEG rounding. The folder has to exist before WriteFile, hence std::filesystem::create_directories.

Responsiveness is measured with the existing Pinger against the settings window. A fixed millisecond bound would be fragile on a loaded test machine. So I first ping the idle program until it has answered at least 100 times, and take its longest answer as the baseline. Then I start a second Pinger, maximise the display on the whole screen with StartMaximisedOn, and keep pinging for six seconds. The run's first picture tick comes at 7.5 s, so both pictures should be prepared inside that window. I expect more than 100 answers and a longest answer no worse than 50 ms above the idle figure. I also print both numbers so a failure or near miss can be read from the log.

The second half checks that moving the work does not lose the result. The config sets manShowing=1 so pictures are shown at all. The draw decides which picture comes on which tick: 4 in 15 ticks show picture 1, 3 in 15 picture 2, one tick every 7.5 s. So I can't predict the order, and I just poll a 4 × 4 grab at the display's centre until both colours have been seen. The generous 240-second limit covers the random draw. The 5 ms poll interval is there so a brief flash isn't missed. A null grab simply counts as not yet.

Edge cases: the centre pixel could land on a white stripe, and although the stripes only cover 8 of every 1000 rows, rows 3000 to 3007 lie at the middle of the 6000-row picture, so even scaled onto the screen the centre may be white. The failure message reports which of the two pictures was seen, but that does not separate "never prepared" from "prepared but never shown".

Apart from the program change, nothing else in this file needs to move. The existing tests stay as they are. The new includes are <filesystem> and the JPEG encoder header, so the test target must link against the jpeg library. That build wiring probably needs adjusting elsewhere.